The rule that turns a codec layout plus a texture's channel type into a resulting channel type is written out separately in several places. These are working-target selection, decompressed-format lookup, and the channel type an ETC or EAC compression records. The copies can drift apart. Each site should follow one shared rule, driven by the format table, so that adding or changing a layout kind behaves the same everywhere.

EnumeratedTarget looks up the pixel format row and switches on the working layout's Type. Fixed takes FixedType. ByteNormBySign and ShortNormBySign pick signed or unsigned norm from IsSignedVariableType of the stored type. DepthStencil goes to SetDepthStencilTarget. ByChannels and default build the format channel by channel. GetDecompressedFormat carries a near-copy of the same switch, and CompressTexture hard-codes ETC as UnsignedByteNorm and EAC as sign-dependent short norm. I am adding LayoutChannelType(layout, givenType) next to SCodecLayout and having every site call it. In GetDecompressedFormat, only the KeepWideForFloat widening of the format stays outside the helper.

Here, DepthStencil and ByChannels still need their own handling, because they change more than the channel type. So they keep explicit cases. The old Fixed, ByteNormBySign and ShortNormBySign cases fold into a default that calls set(working.Format, LayoutChannelType(working, stored)). A row with no descriptor falls back to ByChannels, so it keeps the channel-by-channel path. One thing changes: any other layout type used as a working layout now goes through the helper instead of ByChannels, and I should check that no row relies on that. For compression, a Stored layout on SCodecLayouts, set per row via StoredAs and defaulting to Keep, replaces the family check. Tests should cover signed and unsigned sources for Fixed and the ByNorm working layouts, depth-stencil, and ETC/EAC stored types.